The ticket sale screen and the box sale screen each carry their own copy of the same wizard skeleton. Each has the controller ownership, the event and cash pages, the Próximo/Anterior handling around them, the first-show logic and the "Finalizar e Imprimir" guard that blocks a second tap from selling twice. The copies have to be kept in step by hand, so a fix to navigation or to the finishing guard in one screen can be missed in the other. Both screens should share one implementation of this flow and keep only what differs: tickets versus boxes, and their payment details.

Today TPDVVendaView derives straight from TPDVBaseMDIChildView and does everything itself. It owns the controller as a unique_ptr in FVendaCTR and keeps m_notificarCaixa. It tracks m_mostrada and m_finalizando and holds pointers to the wizard (m_pcVenda) and to the event and cash pages. It has its own BtnProximoEventoClick, BtnProximoCaixaClick, BtnAnteriorCaixaClick and BtnFinalizarClick, plus showEvent, MostrarPagina(int), MostrarPaginaEventoOuCaixa, EventoMovido and Finalizar. The source file defines a local Finalizando guard that sets the flag and disables the page control while a purchase is stored and printed. TPDVCamaroteView repeats nearly all of it, with its own FVendaCTR, flags, wizard pointers and handlers.

I want one base view that owns the controller, the wizard, the shared pages, the navigation and the finishing guard, with hooks where the screens differ. I'm using a template-method base rather than a helper object the views hold. The flow is fixed, and only a few steps vary: confirm, execute, go on or close, prepare a page that was shown, react to a chosen event. Both views already expose the same public handlers for the event and cash pages and for "Finalizar e Imprimir". A helper would need callbacks for each of those steps and would still leave each view wiring the buttons itself. The box controller derives from TPDVVendaCTR, so the base can hold a unique_ptr to the base controller type. TPDVVendaView's Controller() then just returns VendaCTR(), and the box screen gets a CamaroteCTR() accessor for its own type.

For the ticket screen, the first-show work that showEvent did under m_mostrada moves into PrimeiraExibicao, which the base calls before the event page is shown. The per-page preparation moves into EtapaMostrada, which takes the wizard's Pagina enum instead of a bare int. The ticket-specific part of "Próximo" on the event page goes into EventoEscolhido, after the base has read the event again. The finishing splits into ConfirmarFinalizacao and ExecutarFinalizacao. ContinuarAposFinalizacao covers quick mode, where a finished purchase goes back to the ticket page and keeps the event and promoter. The ticket view does not override EventoAtualizado. I still need to check that whatever its EventoMovido did beyond the map, cash tab and cash page is handled by the base or by EtapaMostrada, captions especially.

The constructor shrinks to passing the new controller, the object name "TPDVVendaView", the title "Venda de Ingressos" and the callback to the base. I assume the base now does SetShowMaximized and the font setup. The Finalizando class and the wizard include leave the ticket source, since the base header brings in the wizard. The header drops its forward declarations of the pages, the wizard, the panel and the controller. The base header forward-declares TPDVVendaCTR, and TPDVPagamentoPanel probably comes in through the wizard header; I'll confirm that. The box view changes the same way in the same step, or the shared handlers would exist twice.

The guard's edge cases matter most. A second tap while finishing must do nothing. The page control must be enabled again even when the finishing throws or leaves the screen open, and it must not be touched after the screen closes, which the QPointer in the guard handled. That logic has to move into the base unchanged.

Tests should check four things. BtnFinalizarClick ignores a tap while a finishing runs. "Próximo" on the event page goes to the cash page only when the event's register must be opened. "Anterior" on the choice page returns to the cash page or the events along the same rule. In quick mode, a finished purchase returns to the ticket page with the event and promoter kept. The static FinalizarImprimirSincronizar and Controller() should still behave as before.